Opening a screen that is already on the current navigation stack pushes a second copy of it. Examples are an account screen opened from inside another account screen, or a second stock detail pager. Going back then leads to a copy of the screen the user is leaving. Screens that show nothing of their own choosing should appear only once per stack. Opening one again should return to the existing instance, and the rule should be checked after every step.

Today pushViewController only refuses a controller that is already in a stack or container. Any other controller is appended, so two controllers of the same class can sit on one stack. The marquee handler in the app delegate avoided this only when the pager was the top controller. My fix is a process-wide predicate, set by the application through setOncePerStack, because which classes count as "once a stack" is an app decision and not a navigation one. When the predicate accepts the incoming controller and sameClassOnStack finds one of the same type, I pop to that one instead of pushing. The popped controllers may include the caller, which is still inside its own call. So I keep them alive until the current run-loop turn is over. The class is compared by typeid. classNameOf demangles the type name so that log lines and failures read as plain class names.

To back this up, repeatedClassFailure reports any class that appears twice on the stack, skipping plain ViewController. loadView registers it as a screen invariant. Tests should check that pushing a flagged class that is already on the stack pops back to the existing one. They should also check that unflagged classes still push normally, and that the invariant message names the repeated class.